League and league-year records expose name presence as stored flags that sit beside the names themselves, so the two can fall out of step. Presence should be answered by the record on request, so callers and the generated-encyclopedia tests always get an answer that matches the record's contents.

Today a league record carries a plain boolean, league_name_present, and a league-year record carries an array, division_name_present, indexed by division. LeaguePass skips leagues whose flag is false. DivisionPass treats a year as having divisions when the first two entries are set, and then skips unnamed divisions. Whatever fills these records has to set each flag by hand next to the name it describes. That is probably how the flags can end up disagreeing with the names, especially in generated test data.

I'll turn both into const member functions: league_name_present() and division_name_present(d). That way presence is computed from, or at least guarded by, the record itself, not copied around. The other option is to keep the fields and check them after parsing. That still leaves two sources of truth.

Every reader has to switch from field and subscript syntax to calls. That includes LeaguePass and DivisionPass, the TeamsAndLeagues test, and probably other callers I still need to look for. The index passed stays below LeagueYearRecord::kDivisions. The test should still pin down three things: every generated league reports its name present, years both with and without divisions occur, and some year has a third named division.